The lohncase tool hard-codes its accepted year range as 1990 to 2027. The same range is written out in its usage message. When the statutory tables gain a year, the tool still refuses it, or it accepts years that no longer have values. The accepted range and the usage text should follow the project's single statement of which years have statutory values.

Today main checks argv[1] with LiesZahl against the literal bounds 1990 and 2027, and the usage message repeats those literals. Other places in the project also carry 2027, such as the Jahr fields of the wage and marginal-employment data as an upper bound and the option pages as their second year. A shared Jahreswerte header now states the span of the statutory tables, so every such copy should read from it rather than from a number that someone must remember to bump. Here I'll include that header and pass kJahreswerteVon and kJahreswerteBis to LiesZahl. I'll also stream the same constants into the usage text, so the message can never drift from the check.

The month check stays 1 to 12, and exit code 2 on bad arguments is unchanged. One thing to watch: kJahreswerteVon must really be the first year the tables cover, because the lower bound now comes from it rather than from the old literal 1990. A test should check that the first and last years of the tables pass, that the years just outside them are refused with status 2, and that the usage line prints the current bounds.